Backup health looks only at how old each account set's newest complete backup is. Test restores are already recorded, but their results are ignored. A set whose last test restore failed still shows as current, and the run log and tray say nothing about it. A backup that cannot be restored protects nothing. A failed last test should therefore make the set at least late until a later test passes. The overdue text should then say that the last test restore failed, which side failed (local or share) and why. A set that is only late because of a failed test should not show its age.

Right now `AssessBackups` builds each `AccountSetHealth` from the backup log alone through `AssessOne`, using the interval and `now`. The database overload reads only the account list, the settings and `ListBackupLog()`. The verification table, with rows of time, set, side, stamp, passed and reason, never reaches the health check. `OverdueText` writes each overdue set's name followed by either the never-completed note or its age in brackets.

I want a helper that finds the last test restore of one set among rows given newest first. The first row with that set's name fixes the test's time. Every row of that set recorded at exactly the same time text belongs to that test, one per side. The test passed only if all of those rows passed. Each failed side adds its side label ("本机备份" or "远程备份"), a colon and its reason, and the parts are joined by the separator. A row with an empty stamp means there was no backup to test. It has no side, so its reason stands alone. If the newest time does not parse, I treat the set as never tested rather than guessing. Older failures that a later passing test has superseded must not count, and rows for other sets are skipped.

For the verdict, I turn only `kCurrent` into `kLate` when the last test failed. `kNever` is already worse and stays as it is. I could add a new verdict kind for an unverified set, but the tray and the once-a-day alarm already follow late versus current. Reusing late gets the warning out with no change to the watch. `BackupHealth`'s `Overall`/`Overdue` logic then picks these sets up unchanged.

`OverdueText` needs care. A set that is late only because its test failed has a small age, and printing it would read as "late by age". So I print the age only when `ageDays` exceeds `intervalDays + 1.0`. That is probably the margin the age-based late verdict uses, and I should check that in `AssessOne`. After the age or the never note comes the failed-test note with its reason, so a set late for both reasons shows both. The header comments on the struct and on `OverdueText` need updating to say this.

Other changes follow from this. `AccountSetHealth` gains an optional last verification and a `VerificationFailed()` helper. The vector `AssessBackups` takes gains a verifications parameter that defaults to empty, so existing callers still build. The database overload passes `db.ListVerifications()`, and I need to make sure that call returns rows newest first. Aggregate initialisers of `AccountSetHealth`, such as the one in the BackupWatch test, need the extra member.

The tests should pin down a table of cases with interval 1 and `now` at 2024-05-10 12:00. A set that was never tested stays current, and one that passed on both sides stays current. A failed share side makes the set late with "远程备份：" and its reason. When both sides fail, both parts appear joined by "；". An older failure followed by a newer pass stays current, and another set's failure is ignored. A nine-day-old backup with a failed test shows both the age and the failure. A nothing-to-test row on a set that never completed keeps `kNever`, and its reason appears without a side.